Chinese goods names in the billing outsale line list come out in character-code order, not pinyin order. Staff expect 果盘 (guo) before 啤酒 (pi), and the other program lists should follow the same pinyin ordering. The test should hold the list to that exact order.

The test for the outsale line list in TestBilling::outsaleLineList checks the name order only against its own sort. It reads the two row texts, sorts a copy with std::sort, and compares. That is plain code-point order, so it would pass no matter which of the two names comes first by pinyin. Its comment even calls code-point order the intended rule. Now that ordering moves to pinyin across the program, for example through a PINYIN collation on the SQL connection and sorting lists by pinyin, this check asserts the wrong rule and could hide a regression.

I'll replace it with a literal expected list, 果盘 then 啤酒, and update the comment to give the pinyin reason (guo before pi). The row lookup by key "KO1" and its column texts stay as they are. The query behind this list probably needs a look to confirm it orders by goods name with the pinyin collation.